The main window keeps the connection kind the Connect window chose as a bare int, defaulting to 1, and callers have to know that 0 means dial-up, 1 direct and 2 TCP/IP. The main window should carry the kind as a proper typed value, the same way the configuration exchange and the app settings do. That way a wrong number cannot slip through and the meaning is clear at every call site.

The main window header stores m_connectionKind as an int initialised to 1 and returns it from ConnectionKind(). Exchanges read it and pass it on, probably into CConfigExchange::SetDisplay. That function is switching to JxConnectionKind, as is the app's saved.connectionKind. If the window keeps an int, each hand-off needs a cast and the 0/1/2 convention stays implicit. So I'll type the member and the accessor as JxConnectionKind, default it to JxConnectionKind::Direct to keep today's default, and include connection/ConnectionKind.h. The link-operation header is being renamed to connection/LinkOperation.h, so the include here has to follow. I'm also tightening the RunConfigurationExchange comment: it names JxConnect and JxDisconnect as the steps that connect and disconnect, and it drops the claim that the frame clears the cancel flag.

Wherever the window assigns m_connectionKind from the Connect window's choice, that code must now give a JxConnectionKind rather than a number, and those assignments still need a look. The same goes for any place that compares the kind against an integer. Where a number is still needed, such as an index into a panel table, JxConnectionKindNumber does the conversion. A test should check that a new main window reports Direct, and that an exchange sees the kind chosen in the Connect window carried through unchanged to SetDisplay.